The sensor reading chart draws every sensor over the others, so a long run is hard to read when traces overlap. Users want a control in the chart's legend panel that splits the traces into separate lanes. It should be off by default and toggleable while the chart runs.

In buildChartReading the legend panel holds only the pause, export and record buttons, placed by pixel coordinates. A loop over a brace list sets panelFont(13, false) on all three. I plan to put a "Faixas" checkbox below the export button at 8, 322, sized 100 by 17, name it CheckBoxSensoresFaixas, and connect its toggled signal to ChartSensores->setLanes. I wrap the slot in dropping(), as the panel's other connections do. Adding a QCheckBox to the font loop breaks the brace list's type deduction, because the pointer types now differ. So each entry gets a static_cast to QWidget*, and a separate setFont call is not needed.

I drive the chart through the checkbox, not by calling setLanes directly from elsewhere. That way the benchmark can toggle it "as a user sets it" by calling setChecked, which makes the member name part of its interface. A test should check that checking the box turns lanes on and unchecking turns them off. setLanes itself still needs a look for how it handles being toggled mid-run.